Code labels on the waveform trace are placed by a rule buried in the panel's painting, so nothing checks it. The rule should be testable: labels stay inside their own stretch and on view, never overlap at any zoom or scroll, and a wide enough stretch always gets its label.

Right now paintEvent works out labelX inline as the larger of x0 and left, plus 2. It draws the decoded number only when x1 minus labelX is more than the label's horizontalAdvance plus 2. The rule looks right, but checking it means painting a widget. I want the same arithmetic in a pure function next to TickStep. It takes x0, x1, left and the label width, and returns an optional start: a value when the label fits and none when it does not. The paint code then only measures the text, asks for the start, and draws at it. The behaviour must stay identical, with the same clamping at the names' column and the same padding of 2 on each side, and the explanatory comment moves to the declaration. The header probably needs <optional>.

The test should lay stretches side by side at several widths, down to one pixel. Some runs should start well left of the names' column, so that x0 is clamped to left. For every label drawn, it should pin down that the start is at or after max(x0, left), at or after the previous label's end, and that start plus width stays within x1. Whenever a label is refused, it should check that the visible part was no wider than the width plus both paddings.